Turning back over a page does not fully undo the use of C13. If C13 was used up during that page, B29 was shown where C13 stood. Undo should hide B29 again and put C13 back in place. Today that only happens when the world moves on the undone turn. When the world holds still, for example while the hero is knocked down, B29 stays shown and C13 stays parked. Undo must restore the state exactly in both cases, or the replay drifts.

Right now the only place that reverses C13's reveal is the tail of B29Backward. When B29 has reached the end of its backward path, that code clears b29Done, resets b29ReturnX and b29StartY, moves B29 back by 60 px and sets its state to 2. If C13 is parked (state 5), it is brought back to state 1 at 29 px right of where B29 stood before that move and 4 px above it, with one extra step and one picture backward when the collision gate is open. That rule is B29's own backward rule, and it does not run while the world holds still. So a C13 use during a frozen turn is never undone.

My plan is to move that whole reversal into a shared HideB29AtItsStart, called both from B29Backward and from a page-level undo check. For the check to know that C13 was used on this page, the use itself has to record it. I'll add a c13Used page stamp, set when the C13 reveal shows B29. The second-phase undo checks will then test Now(c13Used, page), clear the stamp, and hide B29 if it is still showing (state 1). The helper also clears c13Used, so the B29Backward path cannot leave a stale stamp behind. That way the two paths cannot both fire. The new stamp also needs a line in the level differ.

A test should run a full backward turn both with the world moving and with all gates closed. It should check that B29 ends in state 2, that C13 is back in state 1 at B29's starting x plus 29 and y minus 4, and that c13Used reads kNoStamp afterwards.